While the station holds the history table open for writing, no other program can open it, not even to read. So a history viewer or second station can't look at data while acquisition runs. Only a second writer should be kept out; readers should get in and see posted records.

Today an exclusive open of the history table locks out everyone. The test for emptying history checks this: a second, non-exclusive TTable opened on the same table while wwdd still holds it exclusively throws DbError. The wanted behaviour is single-writer, many-reader. Another exclusive opener must still fail, but a shared opener should succeed. It should also see the emptied table, with recordCount 0. The lock that marks the writer should probably be released on close so the next writer can take over. That tells me the exclusive flag should mean "the one writer", not "the only user".

In this test, after emptying, I make `other` ask for an exclusive open and expect DbError. Then I switch it to shared, open it, check it sees zero records, and close it. Last, I confirm that storing a record through wwdd still works while a reader has come and gone. Other tests likely need the same change. For example, the cross-process test would expect a shared open to succeed, and the history window test would stop relying on a held table to make a query fail.